The delay and reverb test fixtures each define the same helper that builds an insert effect through the factory in a switched-on slot. Each test file carries a copy of it, so the copies can drift apart. One shared fixture should build effects the way the engine does.

Right now the Delays fixture derives from EffectFramework and defines its own make(type). That helper sets slot.on, calls _setIFX with the type and returns *slot.effect. Reverbs has a word-for-word copy. Both test files already include the insert-drive header, so I'm moving the helper there as a small base class, InsertKinds, built on EffectFramework. That header then includes effectFramework.h and ifxFactory.h itself. I'm not putting make into EffectFramework, because I'd rather not touch a base that other effect tests probably share.

With that done, Delays becomes an empty subclass of InsertKinds, and the two includes it no longer needs directly can go. The tests stay as they are. They still call make and should pass unchanged, which checks that building through the shared fixture gives the same effects. The delay tests are also the check for the process loops being folded into the shared runEchoes.